The benchmark tools print their timing and memory figures straight through printf, each with its own format string. That output can change with the process locale, and it is repeated across many tools. Fractional figures should print the same way everywhere, in a fixed machine-readable form, so scripts that compare benchmark runs can rely on them.

In this bench, the fractional figures are written with printf using %.3f, %.0f and %.1f: ship_s, ship_calls_per_s, peak_rss_mb and report_lines_s. printf takes its decimal separator from LC_NUMERIC. Any process that sets its locale from the environment, as the Qt-based benches probably do, can then print a comma where a point is expected. That breaks the name=value lines that scripts parse. The same pattern is repeated in every bench tool, so fixing it one call at a time would drift.

I will add one small shared routine in base that takes a name, a value and a number of decimals and writes a single line. Every bench, this one included, will call it. I keep each key name and each decimal count exactly as it is today, so consumers see the same keys and precision. The integer lines (calls, report_calls, report_subscriber_lines, report_traffic_s) stay on plain printf because they have no separator problem. One edge case: ship_calls_per_s divides by shipSeconds, so a zero time gives inf, and how the routine writes that still needs a look. A test should set a comma-decimal locale and check that a figure still prints with a point and the requested number of digits.